Character-set conversion through iconv is written twice, once in the CP932 text code and once in the MIME encoded-word decoder, and the two copies behave differently. The CP932 wrapper can only produce a few dozen bytes of output. The MIME copy opens and closes its descriptor by hand and sizes its output by a guess. I want one shared converter that both use. It should convert a text of any length whole, or report failure and leave no output. It should end stateful sets such as ISO-2022-JP in their initial state. An unknown set should either raise the existing codec-unavailable error or be reported as absent.

Today the CP932 code has a private `Iconv` class. It opens a descriptor, throwing `Error` with `msg::kCodecUnavailable` plus the errno text when that fails, and closes the descriptor in its destructor. Its `convert` resets state, converts into a 32-byte stack buffer, checks that nothing is left over, flushes, and assigns the result. That is enough for `decodeOne` and `encodeOne`, which handle one character at a time. Any longer input would fail only because the buffer is full, and the caller cannot tell that apart from a real rejection. `convertSome` sizes its output at four times the input plus 16 and reports whether it stopped on EILSEQ. The MIME decoder's `toUtf8Through` repeats all of this by hand: `iconv_open`, the same size guess, the convert-then-flush sequence, and `iconv_close` on every path.

The cause is simply that nothing in common code wraps iconv, so each caller writes its own version with its own limits. I want a header in common code, `IconvConverter`, that owns the descriptor. The throwing constructor keeps its message for the CP932 table, where a missing codec really is an error. A static `tryOpen` returns an empty optional instead, because in the MIME decoder an unknown character-set name just means the word is not decoded. I keep one class with two ways to open it rather than a constructor that sometimes returns a broken object.

`convert` must not depend on a guessed output size. It should fill the output, grow it on E2BIG and carry on, and do the same for the final flush. A stateful target such as ISO-2022-JP then always gets its closing escape back to ASCII, however long the text is. On any real failure the output should be cleared, so a caller never reads half a conversion. Each call also resets the shift state first, as the present code does, so one converter can be reused.

The CP932 file then only needs to swap its types. `decodeOne`, `decodePairs`, the `Cp932Table` constructor and the thread-local encoder in `encodeOne` all take the shared class. `decodePairs` still relies on the partial conversion that stops at the first rejected sequence and says whether it was a rejection, so the shared class must keep that operation with the same meaning. After that, the `<iconv.h>`, `<cerrno>` and `<system_error>` includes are no longer needed here. `toUtf8Through` shrinks to an open, a convert, and a return. Alongside this, I am folding ASCII case through one `foldAscii` helper in the text header, replacing the MIME decoder's locale-dependent `lower` and the store's own `folded`. The encoding letter is then compared with 'b' and 'q'.

Edge cases: empty input must convert to empty output, not fail. Input that is valid up to a bad byte must fail as a whole and leave the output empty. Growing the buffer must keep the pointers into it correct after it is reallocated.

A test should convert about a thousand alternating Japanese and ASCII characters into ISO-2022-JP. It should check the exact bytes, including the final return to ASCII, because that output is many times larger than any fixed buffer. It should feed 300 ASCII bytes followed by an invalid byte into UTF-16LE and check for failure with empty output, then check that an empty string converts to empty. It should also check that `tryOpen` with a made-up set name is empty while the constructor throws `Error`.